On a machine set to a Mazatrol file type, choosing a program file to load or dropping one on the window gives only a message that Mazatrol program files cannot be loaded in this build. Operators cannot see what a Mazatrol file holds before sending it. Such a file should instead show its description: control type, work numbers, block counts and titles. A file that does not fit the layout in use should be refused, with the reason given.

Right now both paths into a Mazatrol machine go to refuse_mazatrol_file, which only puts up a "Load File" message: load_chosen_file after the unsaved-text check, and frame_files_dropped before it. Neither path looks at the file, so the operator never sees what the file is. I'll replace it with load_mazatrol_file, which takes the file as well as the machine and passes both to mazatrol_load_for_display from the Mazatrol protocol header. That code already knows the layout and how to describe a program file. I won't parse the bytes here: describing the file and refusing it on a layout mismatch belong with the Mazatrol code, the same describe and check that the automation Send probably leans on. The is_mazatrol test stays, and so does the rule that a Mazatrol file never goes into the text editor through load_file_into_editor.

One case needs care: the order of checks differs between the two paths. The chosen-file path asks about unsaved text before it reaches the Mazatrol branch. The drop path branches off before unsaved_text_handled. I'll leave both orders as they are, because showing a description probably does not touch the editor text, though that still needs a look. Tests should cover four cases. A valid Mazatrol file, chosen or dropped, shows its description. A file that does not fit the layout is refused with a reason. A Binary machine still ignores drops. A normal machine still loads text.